The report lists in the portfolio history frame, the performance list and the weekly history list, get their column widths from a separate static width array and a column count. Each caller hands both in next to the model. Nothing keeps that array and count in step with the columns the model actually reports. If a model gains or loses a column, the widths can go wrong, or reads can run past the array. Column sizing should come from each model's own view of its columns, so that a list cannot disagree with the model it shows.

Today CreateReportList takes a QAbstractItemModel plus a raw pointer to an int array and a column count. It loops up to AColumns and calls setColumnWidth with AWidths[column]. The two callers, BuildPerformanceHost and BuildWeeklyPanel, pass TVTRPerformanceListModel::ColumnWidths with its ColumnCount, and TVTRWeeklyHistoryModel::ColumnWidths with its ColumnCount. The model is also passed, but nothing ties the pointer and count to it. A caller could pair one model with another model's widths, or a count that no longer matches the array, and the compiler would not object.

The fix is to let the model answer both questions. The models share a record table model base, TVTRRecordTableModel, which has a per-column ColumnWidth accessor. The weekly plan frame already calls ColumnWidth, but as a static member, TVTRWeeklyPlanHistoryModel::ColumnWidth, not on its model instance FHistoryModel. So CreateReportList should take a TVTRRecordTableModel pointer and loop over AModel->columnCount(), asking AModel->ColumnWidth(column) for each width. Then the loop bound and the widths come from the same object as the data, and the extra parameters drop out. I could keep QAbstractItemModel and look widths up through some header role. But the widths belong to the record table models, and narrowing the parameter type makes it clear which models this helper expects.

Edge cases are few. columnCount() is called with its default parent, which is right for a flat table. If a model ever reports a column for which ColumnWidth has no entry, the behaviour depends on how ColumnWidth treats out-of-range indexes, and that still needs a look. Both FPerformanceModel and FWeeklyModel must really be TVTRRecordTableModel subclasses for these calls to compile, which I expect but should confirm. The rest of the helper, the stylesheet and the header settings, stays the same. Any other callers of CreateReportList in the project need updating to the new signature. The static ColumnWidths arrays may then be unused and could be folded into the models.

A test should build each frame and check that the performance and weekly lists have a width set for every column the model reports, matching ColumnWidth for each index.